Refreshing an application's window list is wasteful and a little fragile. Each refresh builds a fresh window model for every window element the application reports, even windows that are already listed. Each fresh model installs its own accessibility observer, and is then refused as a duplicate and thrown away. On top of that, every duplicate check asks the accessibility layer for each window's window-server id again.

Windows that are already listed should keep their existing model, with no extra observer. A window's id should be read once, when its model is made.

Today ApplicationWindowModel keeps the element twice: once inside elementWrapper_ and once as its own element_ member. windowID() calls the static windowID(element_), which is an accessibility read every time. ApplicationModel::addWindow loops over windows_ comparing windowID() values, so every refresh costs one read per listed window for each candidate. Worse, getWindows calls create() for every element. create() installs an observer whenever the id is non-zero, so an already-listed window gets a second model and observer that addWindow then rejects.

My plan is to read the id once and hand it in. I'll add a create overload and a constructor that take the already-read windowID, and store it in windowID_. The one-argument create simply forwards with windowID(element). The comment on the accessor will say why caching is sound: an element keeps its window for life. I'll drop element_ and have element() return elementWrapper_.element(), so there is a single source for the element. The existing uses in can() and icon() switch to element(), and their null checks stay.

ApplicationModel also needs work. getWindows reads the id first and skips elements whose id is non-zero and already in the list, before any model or observer exists. Elements with id 0 still go through create and fail the listed test as before. I'll factor the duplicate scan into an isListed helper that addWindow shares. While I'm there, applicationCallback should use weak_from_this().lock() and return if the lock fails, instead of calling shared_from_this() on a model that may be going away. backingScale should take the window size as a parameter, probably so callers pass in a size they already hold rather than reading it again; its callers need checking.

A test should refresh an app whose window is already listed. It should confirm the list still holds one model, that it is the same model, and that window events still reach it exactly once. It should also confirm that windowID() on an existing model returns the id read at creation.